LineText carries two members, Append and Entries, that only tests and the fuzzer use. Production writes through AppendText and Drain. The class should offer only what the program needs, with tests splitting the text into lines themselves.

LineText's Append(line) adds the text and a line feed and bumps count. Entries() splits Text() on '\n' into a vector. Callers of these two are probably limited to tests and the fuzzer. The scan tests seed a list with Append, compare against list.Entries(), and the fuzzer calls list.Entries() when there is no sink. The production path probably uses AppendText and Drain instead. So the two members are test conveniences living in the interface, and Append even bumps count, which a caller of AppendText has to keep in step on its own. I'm taking both out and documenting that AppendText returns false when memory runs out. I'm keeping Text() and narrowing its comment to say it returns the whole text for small texts and tests.

Tests get a local helper, Lines(list), that splits Text() the same way Entries() did. It ignores any text after the last line feed, as before. The leftover seed becomes AppendText("left over from before\n", 22). The fuzzer already has a Lines helper for the sink text, so it can feed it list.Text() too. The existing expectations, that entries match count and the expected vectors, still pin down the behaviour.